Backup and restore are about to read, compress and extract files on several threads at once, and all of those threads report to the single progress line on standard error. Today that reporting assumes one thread. The file and byte counts and the redrawn line must stay correct and ungarbled when updates arrive concurrently.

Progress keeps files_ and bytes_ as plain uint64_t. addFile is an inline increment in the header. addBytes bumps bytes_ and, when on_, redraws the line at most ten times a second based on last_. note clears the line if shown_ and writes text plus a newline, and finish does a last show and newline. Once packing and extraction run on worker threads, two threads can race on the counts, on last_, and on shown_, and interleaved writes would tear the line. Making only the counters atomic would fix the counts but not the throttling, shown_, or the writes. So I'd add one std::mutex, mu_, to the class and move addFile out of line so it can lock too.

addBytes, note and finish each take mu_. I'll leave show unlocked. addBytes and finish call it while they hold the lock, and a non-recursive mutex would deadlock if show locked as well. A public show() called straight from a worker would then be unguarded, so its callers still need a look. The destructor goes through finish, so it locks too. A test should run many threads calling addFile and addBytes and check that the final totals match exactly.